The table-splitting code behind the C entry point cstabl lives straight in the pcs namespace. Its internal names, such as split, can collide with helpers from other components that share pcs. Scope this code to its own component namespace and keep cstabl's behaviour unchanged.

Right now the file opens the pcs namespace with an anonymous namespace nested inside it, so the internal split function and constants like kDone are pcs-level internals. cstabl calls pcs::split inside pcs::guarded and maps failures to PCS_TABLE_CANNOT_OPEN. A name as generic as split at that level is likely to clash or confuse as other pcs components add their own helpers. I'll use a nested pcs::catalog namespace with the C++17 nested form. That groups this code as one component instead of just leaning on the anonymous namespace. The guarded helper stays in pcs, since it probably comes from a shared header.

The work is renaming both the opening and closing namespace lines and qualifying the call as pcs::catalog::split. The extern "C" signature, the null rc check and the error code stay as they are, so callers see nothing new. Other files moving into catalog may need a look for consistency. Existing cstabl tests should still pass, confirming return codes are unchanged.